The test screens can only ask a whole chapter. Learners want a review pass of the items they missed before that are due today, across chapters. The screen should say so in its order label, or say when the next item is due if none are. The pass should not overwrite any chapter score.

Right now `loadChapter` always reads the chapter at `M.KomokuNo`. `showOrder` knows only ランダム or 順番, and `endOfPass` always stores a first-pass chapter score. `recordAnswers` tags every answer line with the current chapter, which is wrong for a pass that mixes items from many chapters. So I am giving the `TestScreen` header an optional `WeakPass` member, `Weak`, and a `loadWeakPass(run, kind)` declaration. `loadChapter` branches to `loadWeakPass` when `M.WeakMode == 1`. That keeps the preparation and logging setup it already does, instead of adding a second entry path. When nothing is due, `loadWeakPass` has to say so, give when the next item falls due, and return false, just as an unreadable chapter does.

While `Weak` is set, `showOrder` shows 苦手な問題 and `endOfPass` skips the chapter score. `recordAnswers` passes its lines through `Weak->recordLines` so each answer keeps its real chapter and item. Leaving the screen resets `WeakMode` along with `RandomMode`. A screenshot run should cover a multi-chapter due set and a slip on the second item.